When the program starts with no display, it falls back to an offscreen platform, and that platform prints its own warnings (a missing runtime folder and similar) before our single explanatory line. Those warnings are noise that buries the real message. Only our line should appear, while genuinely critical or fatal Qt messages still get through.

Right now main checks lacksDisplay and, when there is no display or the arguments ask only for text, it sets QT_QPA_PLATFORM to offscreen. In the no-display case the offscreen platform then emits its own debug and warning chatter, such as complaints about the runtime directory, and that text lands next to the one line we print to say what is actually wrong. I want to silence that, but only when noDisplay is true. The text-only case runs offscreen on purpose, so I leave its output alone.

I install a message handler that forwards QtCriticalMsg and QtFatalMsg to the previous handler and drops everything else. A lambda passed to qInstallMessageHandler has to convert to a plain function pointer, so it cannot capture anything. That is why I keep the previous handler in a function-level static, qtsOwn. Keeping a critical-or-fatal path means real failures are still reported.

A test should run the program without a display and check that stderr holds only our line, with no offscreen warnings. A second test should confirm that text-only mode with a display behaves as before.